The template designer shows the panel only at its actual size. On large forms or small screens the user has to scroll constantly, and fine work on small fields is hard. I want a zoom: a percentage list on the command bar, plus Ctrl + wheel and Ctrl + +/- shortcuts. At any zoom, dragging, sizing, the drag outline and the inspector must still use template pixels.

A second problem: when a template uses a font that is not installed on this computer, the font box goes blank. The stored name must stay visible and must not change until the user picks another font.

Today the window puts the panel in a plain QScrollArea, so one template pixel is always one screen pixel. The surface turns each mouse position into a panel point with `mapTo` and `toPoint()`, which rounds. That is harmless at 100 %, but under a scaled view the positions land between pixels, and rounding can pick the wrong pixel. The format bar has its own flaw. `showText` looks the stored font name up with `findText`, and if it is missing it clears the edit text. A template made elsewhere with 宋体 then shows an empty box. Probably a later format edit could also write a different name back, though I still need to check that.

For zoom I will replace the scroll area with a view that scales the panel. The panel itself keeps working in template coordinates, and only the presentation is scaled. The other obvious route is to resize the panel and its fields by the zoom factor. I reject it because every geometry, the grid snap and the inspector would then need converting back, and the saved template would be at risk. With a scaling view, the surface only needs to floor the fractional mouse position to find the pixel under it. The window needs a zoom combo on the command bar, filled from the view's minimum to its maximum in its step, and kept in sync in both directions. The list must be blocked while it follows a wheel zoom, so it does not fire back. The tests need access to the view and the list through accessors on the window.

For the missing font, the bar should add the stored name as an extra entry, shown in italic with a tooltip saying the font is not installed, and select it. Re-selecting the same field, or another field and then this one again, must not pile up duplicates. A stale missing entry is removed when a different name is shown.

The zoom test picks 50 % and 200 % from the list, drags a field and checks several things. First, a 10-template-pixel step spans 10·zoom/100 screen pixels. Second, a drag of (18, 26) screen pixels moves the field by (36, 52) at 50 % and by (8, 12) at 200 %, which is the template move snapped to steps of 4. A drag of (8, −8) at 200 % gives exactly (4, −4). The surface's feedback rectangle must equal the final rectangle, and the inspector's Left must hold the template value. Sizing by the bottom grab square must change only the height by the same amount. Going back to 100 % must make screen and template pixels equal again. A Ctrl + wheel notch must reach 125 %, with the list showing "125%". Two undos must restore the field's original geometry, found again by id because undo rebuilds the fields.

The font test first requires that 宋体 really is absent, since otherwise it proves nothing. It places a label, sets its font to 宋体, saves and reopens. On two passes it checks that the box shows the name in italic and that the list grew by exactly one. Toggling bold on and off must leave the document text byte-identical, and that text must still contain VALUE="宋体". Saving must store the same text in the database. Finally, choosing an installed family must replace the name on the design object. The font test also asserts that the message sink stayed empty.

While I am in this test file I will rewrap two long data rows and drop a stray blank line. I will also include QFontDatabase and the headers for the zoom view and the property model.